The bits of the main options word ("BpFlag") are currently defined as bare hex literals or small local constants scattered across the code. The double-click chooser tests 0x40000 through 0x200000 directly. Other bits are defined locally in the list-drawing, sorting, outgoing-mail, preview and main-window code. Every options-word bit should have one named home that all of these places share, so a bit's meaning is defined once and cannot drift between copies.

Today ChooseDoubleClickAction returns kOpenInViewer when the content view is hidden. Otherwise it checks the options word against 0x40000, 0x80000, 0x100000 and 0x200000 in that order and maps them to full screen, delete, reply and reply all. The only place those numbers carry a name is the enum comments. Other files define their own bit constants, for example the date-sort and list-shading bits and a file-local kOptionReceivePeriodically. The settings header keeps kDefaultOptionsWord, and optionsWord2 defaults to a bare 1. I'm moving every bit and both defaults into one shared common header under the common namespace, and every user includes it.

Here I include that header and test the named double-click constants, and I drop the hex from the enum comments so the numbers live in one place only. The constants must keep exactly the current values and the current check order. A test should pin both: each single bit maps to its action, the lowest of those four bits wins when several are set, a hidden content view overrides every bit, and zero gives kNone.